The mock backend's fault injection can only replace a reply with a status, cut it off, or slow it down. The download client also needs tests against replies that look valid but are wrong: a ticket whose JSON points at another link or announces a different hash or size, a file body longer than announced, and a body of the right size with one byte changed. Admins should be able to set these through the existing fault endpoint using the keys `merge_body`, `extra_bytes` and `corrupt_at`. Serving large files must stay cheap in memory.

Today `write_reply` streams a body only when the reply is a file or the fault is "shaped". A fault counts as shaped when it has `cut_after_bytes` or a positive `chunk_delay_ms`. The content provider sends pieces of at most `chunk` bytes up to `limit`. For each piece it allocates a fresh `std::vector<char>`, and for a file it seeks to the offset before every read. In the route handler, a fault with a status swaps in `fault_reply`. Any other fault lets `dispatch` run and only changes the timing of the bytes or cuts them off. Nothing can change the content the real handler produced, and that is exactly what the download tests need.

The new fault fields live next to the existing ones in `Fault`, and `parse_fault`/`fault_json` learn `merge_body`, `extra_bytes` and `corrupt_at`. On this side, the route handler calls `merge_into_reply` whenever a fault has no status, so the real ticket is produced and then bent. Building the bent ticket by hand in a status fault would lose the genuine url and byte_size the tests want to keep. `merge_into_reply` leaves file replies and non-object bodies alone. A null in `merge_body` removes a key, so a test can drop `sha256`.

For the body, a reply with `extra_bytes` or `corrupt_at` must also count as shaped, so that even an in-memory body goes through the provider. I keep the real body length in `real_size` and make the announced size `body_size()` plus `extra_bytes`. For each piece, the provider copies only the part that falls inside the real body, from the file or the string, and fills the rest with filler. If `corrupt_at` falls inside the piece's range, that byte is XOR-flipped. The flip always changes the byte and leaves the length alone, which is the "same size, other hash" case. A `corrupt_at` at or beyond the announced size is never hit. One that lands in the filler corrupts filler, which is harmless.

Since pieces now get built for every streamed file, I move the buffer into `BodyStream` so it is reused across calls. I also track `file_position` so the file is sought only when the provider asks for an offset other than where the last read ended. Sequential streaming of a large file then does no per-chunk seek and no per-chunk allocation, and the file never has to sit in memory. A short read of the real part still returns false and drops the connection.

The test should cover each case. For the ticket: a merged ticket shows the overridden url, lacks `sha256`, and keeps the real `byte_size`, and the next request gets the real ticket back, since `times` defaults to one. For the file: with `extra_bytes` the body is exactly ten bytes longer and starts with the real file. With `corrupt_at` the body has the same size, differs only at that offset, and matches on both sides of it. The existing chunk delay should still stall after the first piece, so reusing the buffer does not break the timing faults.